The font and X11 loaders each hand-write the same open, resolve, record-error block for every shared library they need, skipping later libraries once one fails. That duplication is easy to get subtly wrong when a library is added. Each family should load its libraries through one shared rule with the same skip-on-failure behaviour.

Today `loaded()` in the font loader binds `calls` to `l.calls`. It opens libfreetype.so.6 in a scoped `SharedLibrary`, expands `ORVA_FREETYPE_CALLS(ORVA_LIBS_RESOLVE)`, and copies `library.error()` into `l.error`. Then, only if that error is empty, it does the same for libfontconfig.so.1. The Xlib loader repeats the pattern for libX11 and libXext. I want a single template next to `Loaded` in the shared header. It returns early when `loaded.error` is already set, opens the soname, resolves, and stores the error. Each loader then becomes one call per library.

The resolve macro expands against local names `library` and `calls`, so a plain helper can't take the macro. A lambda with parameters named exactly `library` and `calls` keeps the expansion working unchanged. I'm probably also splitting the call lists one per line so they read better. The library must still close at the end of each step, and `report_unusable` still sees the first failure. A test should check that a missing first library leaves the second one unopened.